The send benchmark measures large attachments, single small sends and an idle wait, but nothing says whether a long run of sends stays as quick at its end as at its start. In real use, records go out one after another, each with a container attachment under the same stored name. If anything a send leaves behind accumulates, later sends slow down unnoticed. The benchmark should send many such records back to back. It should compare the time per send near the start with the time near the end and report whether that ratio stays within a stated goal. The number of records should be adjustable from the command line.

The benchmark already drives a simulated host through a runner. For each size it times SendMessage with attachments against curl and smtplib. It times `small` single text sends against smtplib, folds the goals into `met`, and ends with the delayed-answer wake count. None of this repeats a container send many times. A slowdown that grows with the number of sends, whether from temporary files piling up or from bookkeeping lists growing, would never show. The other suites now look at the temporary folder: files there should go once the folder answers, and the removal path should stay bounded however many sends come. The benchmark should give a timing view of the same property.

The host wrapper gets one more method next to the existing send helpers. It sets table T and fills the container T::Att with bytes unique to record n ("%PDF-1.4 record n") under the fixed stored name report.pdf. Then it times only the eval of Dovrane_SendMessage with GetField("T::Att"). Setting the container stays outside the timed span, so the figure is the plug-in's cost alone. Like the other helpers, it exits with a message if the answer is not "text: Email Sent Successfully.". A bench that silently keeps going after failures would compare failure times.

The records all use one stored name on purpose. That is where a clash or an accumulation would come from: each send must write its own copy of a same-named file, and whatever cleans those files up must keep pace. Each record carries different bytes, which keeps the case realistic, although the benchmark itself does not check the received content.

In main I add `records`, default 2000, parsed from `--records` and floored at 200 with std::max, next to the other options. The floor matters. The comparison takes the first 100 and the last 100 sends, and below 200 those windows would overlap and the ratio would mean little. The usage line and the header comment both get the new option. The header also says what the run does: the first and last hundred times per send are compared.

The run goes after the small-message section and before the delayed-answer one, reusing the ordinary sink through host.UsePort(sink.port). Every send goes into `first` when n ≤ 100 and into `last` when n > records − 100, using the existing Figures type. I compare medians, not means: the header already explains that the figures favour the best runs because machine noise touches them least. A mean over 100 sends would let a few stalls decide the result. The goal is last/first ≤ 1.25, which leaves room for noise but would catch real growth. The result is folded into `met` so the overall verdict reflects it. The output uses PrintFigures in milliseconds for both windows, plus a ratio line that reads "met" or "NOT MET", and stdout is flushed like the other sections.

What this pins down is that a send late in a long run costs about the same as an early one. If the removal of the sends' files falls behind, or some per-send record is never dropped, the last hundred's median rises above the bound. A run with the default count adds two thousand sends, which only makes the benchmark longer. Anyone short on time can lower `--records`, down to the floor of 200.